The text naming a records store's URL forms ("sqlite:PATH, postgresql://[user@]host[:port]/dbname[?sslmode=MODE]") is written out by hand in several places: the --records option help and the help footer. The spool folder "$XDG_STATE_HOME/ardenza-config" is also spelled out in the footer. These copies can drift from what the parser actually accepts and from where spools really go. The help, and the errors that name these forms, should take the wording from one place. The location header should also stop carrying PostgreSQL connection setup, which belongs with connecting.

Today the StoreLocation header describes the accepted URL forms only in a comment. The command-line help repeats them twice as string literals, once in the --records option text and once in footer(). footer() also hard-codes the spool folder even though spoolFor() decides where spools live. The header further declares configurePostgres and quietServerNotices and forward-declares QSqlDatabase. That ties a plain value type to Qt SQL. Other code, such as RecordsWatcher, now reaches connection code through a StoreConnection header, so those two functions probably move there.

I'll give StoreLocation a static urlForms() returning the shared URL-form text, and a spoolFolderText() alongside defaultStoreText(), with the variable left unexpanded. footer() then fills %5 and %6 from them, and the --records help concatenates urlForms(). I'll take this route rather than a shared constant in the command-line file because parse() errors should name the same forms, and parse() lives with StoreLocation. I'll drop the Postgres helpers and the QSqlDatabase forward declaration from this header. The header comment will point readers to urlForms() and say that connecting is StoreConnection's.

Every caller of configurePostgres or quietServerNotices needs to include the connection header instead, and each one still needs checking. The footer's arg() call now takes six arguments, so the %n numbering must match. The password note stays outside urlForms(), since the help adds its own remark about passwords. A test should check that the help text contains urlForms() and spoolFolderText() verbatim. It should also check that a parse error for bad text mentions the same forms.